The table-copy fuzzer judges the compaction against a plain open of the source table, but the compaction now reads its source the salvaging way. It takes the records the file actually holds, whatever the header's record count says, and it finds the memo file by the memo fields, whatever the version byte and table flags say. The harness therefore compares against the wrong reading of the source. Random bytes also rarely produce the header disagreements that matter. The fuzzer should compare against what the compaction reads, reach those disagreements on purpose, and confirm that a finished copy is a sound table.

Today `compare` opens the source with `d4open` and asks that the copy's version byte equal the source header's. The salvaging compaction reads differently. It accepts a source whose header count disagrees with the file's length, and its copy announces a memo file the source header never declared. Against a plain open, both are either refusals, which skip the comparison, or layout mismatches that would be reported as failures. So the reference side of the comparison has to be opened with `d4openSalvage`. The expected version byte then has to come from `dfile4versionOfCopy`, so the harness asks the same question `sameLayout` in the copy code asks.

Opening the source the salvaging way adds one claim of its own worth checking: every record the source is read with lies whole inside its file. That means `headerLen + d4recCount(src) * recWidth` must not exceed the file's size on disk. This is a direct test that the salvage trusts the file over the header's count.

Reaching the interesting cases from raw bytes is slow. A random record count in bytes 4–7 almost never comes close to the file's real record count, and flipping a version byte or the flags at offset 28 is one specific byte among many. I want the fuzzer to be able to rewrite those three header fields deliberately, without having to discover them inside a valid-looking file. I use the top bit of the two-byte length prefix as a switch. When it is set, seven bytes follow: a selector, a four-byte little-endian count, a version byte and a flags byte. Each selected field is written over the data file after it has been cut to what the input holds. Each write is guarded by the cut length: 8 bytes for the count, 1 for the version, 29 for the flags. A short file just skips the mutation. The cost is that the data file's length drops to 15 bits, at most 32767 bytes. That is ample for fuzzing and keeps existing corpora mostly meaningful. Inputs with bit 15 set are now parsed differently, though, which is acceptable for a fuzz corpus. The memo file is still whatever remains after the data bytes. The data file is copied into a local vector so it can be mutated before being written as `SRC.DBF`.

For a complete copy I also want the header to count exactly the records the copy holds. The file length must be `headerLen + count * recWidth`, plus one end-of-file byte `0x1A` at the end. In the extended layout that byte follows only when there are no records, so the check keys on `kDbfVersionExtended` and a zero count. This catches a copy that carries over the source's wrong count along with the records.

The header comment describing the input format must change with the parser. It now covers the mutation bit and the seven-byte block, and states that the source is read as the compaction reads it. The strict-memo environment switch and the per-record comparison stay as they are. A few things still need a look: that `fuzzfiles::read` returns the whole file, and that `<cstring>` and `<vector>` are included for `std::memcpy` and the buffer.

A test should pin down these behaviours. A mutated record count larger than the file holds must still yield a copy containing only the whole records. A count smaller than what the file holds must still yield every whole record. A cleared version byte or cleared flags on a table with memo fields and a present memo file must still yield a copy whose version announces the memo.